When a frame is too heavy to draw within the one-second limit, the player should show it as far as it got and move on. Today that does not fully happen, for two reasons. Long filter and blur work is not stopped by the limit and can run well past it. Also, when the playback tick draws a frame and runs out of time, the paint that follows draws the same frame again from scratch, so the window waits for a second full draw. Frames cut short should be shown at once, and it should be possible to test this with a controllable clock.

Right now FrameDrawer::update sets its deadline from std::chrono::steady_clock::now() plus m_timeLimit. It wraps the QPainterRenderer, and in split mode the band renderer too, in a CutShortRenderer that checks that deadline between drawing calls. When the limit has passed, CutShortRenderer::endLayer still calls the target's endLayer, but with no filters. That covers work that has not started yet. It does nothing about a single filter or blur pass that is already running when the deadline passes, so one heavy layer can hold the whole draw long past the second.

To fix this I want the renderer itself to be able to ask "am I late?" while it works through a filter. I'll give QPainterRenderer a stop predicate that it checks before each filter pass and each blur pass. It records in filtersStopped() whether it left anything out. In update I build one `late` lambda against the same deadline and hand it to both the main renderer and the band renderer. In split mode that lambda runs on two pool threads at the same time, so the clock has to be safe to call concurrently. I'll state that in the header. Afterwards I clear the predicate with setStop({}) so no renderer keeps a reference to the lambda, which lives on update's stack. A filter stopped this way counts as cut short, from either band. So cut becomes cut || lowerCut || lower.filtersStopped(), and then it is ORed with renderer.filtersStopped() as well. That leaves m_valid false, and a later update redraws the frame whole.

For CutShortRenderer, calling endLayer with an empty filter list is not quite the right signal any more. A separate abandonLayer(mode) lets the renderer tell a layer dropped for lateness apart from one that really has no filters. CutShortRenderer forwards abandonLayer to its target, and in late() it now uses the given clock. It holds the clock by const reference, which is fine because the drawer's m_clock outlives every CutShortRenderer made inside update.

The repeated draw lives in ShockwaveFlash. showChange calls update, sees cutShort(), and schedules a repaint. paintEvent then calls update again. Because m_valid was cleared, the frame is drawn a second time and the window waits for it. I could simply stop invalidating after a cut, but then a frame cut short would never be redrawn whole. Instead I'll add FrameDrawer::shows(player, view). It is true when the drawer's image is of this player's current changeCount under this view, and the image size equals view.size expanded to at least 1×1, whether or not the picture was cut short. showChange sets m_cutUnshown. If paintEvent finds m_cutUnshown set and shows() true, it skips update and just blits the image, then clears the flag. Any later paint, or a changed view or frame, goes back to the normal path and can draw the frame whole.

Edge cases to watch. A resize between the tick and the paint must fall through to a real draw, which is what the view and size checks in shows() are for. In the split path the lower band's stop has to be cleared before any whole-device fallback render. Since CutShortRenderer::endLayer now calls abandonLayer, QPainterRenderer needs an override of it that still keeps its layer stack balanced. Every other Renderer probably needs at least a default abandonLayer. That still needs a look.

For testing, I'll add setClock on the drawer, exposed as setDrawClock on the control. The test uses a fake clock that jumps an hour on every reading while a "slow" flag holds, and stands still otherwise. Then I can check that a frame cut short during playback is painted as far as it got, with only the background visible and no second draw. With the flag cleared, a later paint should show the whole frame.